Dropping an image file onto the demo window does nothing today. I want a dropped image to replace the running normal map, with a note on the panel saying whether it was taken or refused. That way maps can be tried without restarting or editing anything.

Right now WindowProc handles key, mouse button and wheel messages and passes everything else to Platform.DefaultWindowProc, so a WM_DROPFILES message reaches the default handler and the drop is lost. ResetWindowState clears the key state, the repeat counts and Mouse, but it holds no drop state. I'll add a case for WM_DROPFILES. It stores the first file's path in a global DroppedFile string, which it gets through a new Platform.DroppedFileName call. That call also releases the drop, so the window procedure never touches the drop handle itself.

I don't want to load the image inside the message handler. The controls code takes the path on its next pass, the same way it consumes Mouse.wheelDelta: it clears the path, tries ReplaceNormalMap and notes the result on the panel. ResetWindowState also has to clear DroppedFile, so a stale path can't outlive a window reset. Nothing queues drops, so a second drop before the controls run overwrites the first. Only the first file of a multi-file drop is kept.

The constant table needs WM_DROPFILES at 0x0233. The window also probably has to be registered to accept drops, which I still need to check in each backend. A test should post a drop, then check that DroppedFile holds the path and that a reset empties it.